During playback, any redraw of the plan makes the timing rings blink out. Toggling dark mode is one example. Until the background renderer finishes the new plan, the window shows the bare plan with no rings, then the rings pop back. On big files this gap is long and clearly visible.

The window should keep showing the last plan with its rings, following the current view, until the new plan is ready. Then the rings should reappear on the new plan with no gap in between. A test should check that the picture never loses its rings during such a redraw.

In `paintPlaybackFrame`, the frame with rings is kept in `playbackImage_`, a bare QImage. When `paint.drawPlan` asks for a new plan, I bump `planGeneration_`, null out `playbackImage_` and hand the work to the worker. From then on the null image counts as "not ready". The final branch then paints `frame_`, which is the plain plan without rings, through `paintFrame`. So the rings vanish for as long as the worker takes, which is the blink. The null image is doing two jobs: it marks the ringed frame as stale, and it is what gets shown.

I want to separate those two jobs. I will store the ringed frame as a `PlanFrame`, the same type as `frame_`. That type carries a `generation`, so staleness becomes `playbackFrame_.generation != planGeneration_`. I no longer need to throw the image away. While it is stale, I keep painting it through `paintFrame` with `state.view`, so it follows the current view the same way `frame_` does. The raster copy with its separate `setDevicePixelRatio` call also goes away. I assign `frame_` whole, which keeps the ratio and the generation, and QImage's implicit sharing means the pixels are copied only when `drawRings` opens a QPainter on the image. I will add a comment on that, because it is the reason the assignment is safe. I could have kept QImage and added a separate flag, but that would repeat what `PlanFrame` already carries, and `paintFrame` needs a frame anyway.

Edge cases. Before any playback frame exists, its image is null, so I fall back to `frame_`. Rings fired while the frame is stale still collect in `waitingRings_`, and they are drawn once the matching `frame_` arrives. `shownCurrent_` should now mean that the generations match. The reset in `paintPlan` that ends playback has to clear `playbackFrame_` to an empty frame rather than an empty image. The member declaration in the header changes type, and its comment still reads correctly.

For the test, I need a playback with a ring that stays lit while the test runs. Many holes with a single early one should do, and the file needs to be large enough that the worker takes visible time. I capture the settled ringed image and check it differs from the plan before playback. Then I force a redraw with `setDarkMode(false)` and check two things: the immediate grab of the plan view already equals the ringed image, and the settled image equals it too.